When a document starts a task, the child frame switches to its task panes, but until the next idle update the status bar may show the panes' placeholder sizing texts instead of the task's name, progress and remaining time. The task panes should show the real task state as soon as they appear.

When `StartTask` succeeds, `ShowsTaskPanes` reports true and the bar holds the panes 233, 586, 218 and 236. The existing test reads the texts through the `Texts` helper, which probably goes through the idle or update-UI path. So it never checks what the `CStatusBar` itself holds right after the switch. My guess is that the panes are set up with sample strings that set their widths, and the real text only arrives on the next idle pass. That leaves a visible flash of filler text. The fix probably belongs where the frame swaps in the task panes: fill them from the document's current task at that moment, rather than forcing an idle cycle.

The test should read the bar directly, before any idle update. It gets the pane by `CommandToIndex` and checks `GetPaneText`: 233 should show "Prüfen (um abzubrechen, drücken Sie bitte die Esc-Taste)", 218 should show "0.0% fertig", and 236 should show "N/A". The later checks through `Texts` stay as they are, so the two paths must agree. I should also confirm that `GetStatusBar` is non-null there.